The repeat counts of a word list are kept as one text string per line and turned into a number again each time the quiz sums them or draws a word. For large lists this costs memory beside the words and repeats the same parsing on every draw. The counts should be held more compactly and read cheaply. Nothing visible may change: every count, including forms like "03", "+3" or "-0", must give the same value as now. A count that is no whole number must still stop the quiz with the same message. Loaded counts must read back as the same texts.

Today `ReadCurrentFormat` sizes all three lists with `GrowFor`. Each line from index 3 on goes to whichever list a nested conditional picks, through `emplace_back`, so every count line becomes its own `Text`. `ReadOldFormat` adds `firstWords.size()` copies of `Text("3")`, which covers words loaded before as well. On the quiz side, `EffectiveCount` calls `StrToInt` on the stored text, or on the constant "3" past the end of the list. `SumRepeatCounts` and `PickRandomWord` therefore parse the texts again on every call.

Converting the counts to integers while loading is the obvious alternative, but it would move the error. Right now a bad count only fails when the quiz reaches it, and a line beyond `wordCount` is never read at all. Counts also have to come back as their texts. So I want a count list that stores plain numbers as numbers and keeps any other text as it is. `EffectiveCount` takes the stored number when there is one. Otherwise it passes the text to `StrToInt`, so the value or the error stays the same. The new-word default becomes the int 3.

In the reader, a conditional cannot pick between a `TextList` and the new list type. I'll test `index >= 3 + 2 * n` first and append a `string_view` of the line, with no temporary string. The other branch then chooses only between the two word lists. The capacity for counts is reserved with the same expression as before, `count < 3 ? 0 : count - 3 - 2 * n`. The old format appends `firstWords.size()` copies of "3" in one call. The signatures of `ReadListFile`, both readers, `SumRepeatCounts` and `PickRandomWord` change to the new type, and the two headers include it. Other callers, such as the code that writes counts back, probably need a look as well.

The tests have to pin several things down. Read counts must compare equal as texts. Reading an old-format file twice must give six "3"s. Odd but valid forms must sum correctly: "03", "+3", "-0", "+0", "-002" and "0000000000007" give 11 over six words. Rejected texts such as "x" must keep the German error message. A bad count beyond the word count must still raise no error.